All of the settings currently live inside the settings panel widget. Loading, saving, the values in force and the change signals only exist once that panel is built. The message display, the cycle and the "more settings" dialog therefore depend on a screen widget just to read a value.

The settings should be held on their own, read from the settings file, with the panel and the dialog only showing and editing them. Setting a value to what it already is should write nothing and signal nothing. A typed number should keep its up-down and the saved file in step, and load back the same at the next start.

Today `SettingsPanel` is built from the whole `AppContext` and keeps the settings file path itself. It owns the values: the colour, the font name and size, the interval and show-time texts, the location, the display kind, and the when and show settings. It also loads and saves them and emits `kindChosen`, `intervalChanged`, `whenChanged`, `showChanged` and `lettersChanged`. Its starting values are set by hand while the controls are built: the up-downs get 1..100 at 17 and 1..1000 at 60, the boxes get "17" and "60", and the first show option is ticked. `MoreSettingsDialog` takes a `SettingsPanel&` only to read and write the when and show settings and to follow its letters for the preview. `FrmMain` passes the panel as the settings to `FlashHost` and `DisplayCycle`. Everything that needs a value has to go through a widget.

I want a plain settings object built from the settings file path alone, since that is all it needs from the context. It loads, saves, holds the values and emits the same signals. The panel and the dialog then each take that object plus the `Prompter`, which they still need for colour and font picking. I could have left the values in the panel and given other code a narrower interface to it. That would still mean building a widget to load a file, though. It would also keep two sources of the initial values, the control setup and the load code. Letting the up-downs take their range and value from the settings' number description, and having the panel fill its controls from the settings before it connects them, keeps one source. It also stops the initial fill from writing anything.

The behaviour the tests already pin must carry over. Loading writes nothing, and a missing file stays missing until the first save, which then writes every key. Loading applies the display kind without emitting `kindChosen`. A bad interval such as "abc" is kept as text while the up-down stays at 60. An over-long font name comes back as 499 characters. Bad colour, location and options values fall back to their defaults and stay in the file until the next save. Pasted line breaks still become spaces.

For typed numbers I want one rule. If the text reads as a whole number in range that differs from the up-down's value, the up-down moves and the text is written as that number, so "7.6" becomes "8". If it reads as the up-down's own value, as "60.4" does, the text stays as typed. Letters, an empty box or "1001" keep the text and leave the up-down at 60. Each case emits `intervalChanged` once. A fresh settings object loading the file must see the same text and value.

A setter given the current value must be a no-op. That covers the interval text, the letters, the colour, the location, the display kind, and the when and show settings: no write and no `changed` signal. The when and show setters already behave this way on a repeat, and I want it to hold across the board.

The tests move over to drive the settings object directly, while still checking the panel's controls by object name. The dialog is built from the settings and the prompter, and the "next start" checks use a second settings object on the same file. Teardown has to reset the panel before the settings it refers to. `FrmMain` creates the settings object up front and hands it to `FlashHost` and `DisplayCycle`. The panel's remaining uses there probably need a look.